Cleaning an env file reads the whole file and then makes a second full pass over it to decide whether the text is already valid UTF-8 with no CR. For large files that second pass is wasted work. The check should happen while the bytes are read, and the result should stay the same.

Right now _clean_env_file calls read_regular_file to fill `bytes`. It then calls is_valid_utf8_without_cr on the finished buffer to choose between clean_as_read and clean_decoded. That is a second trip through memory after the read. I want to check each piece as read_regular_file hands it over, while it is still in the cache. To do that, read_regular_file needs to accept a per-piece callback. Probably that signature change affects other callers too, and they still need a look. I'm replacing the one-shot function with an incremental Utf8Check rather than re-running scan_utf8 on the buffer, because that rescan is the cost I'm trying to remove.

The hard part is a character split across a piece boundary. The check holds the start of the character and finishes it once later adds bring the rest of it. A character still incomplete at the end fails passed(). The fast scan also gets an early break when pos reaches the end. The test should feed pieces cut at every pair of positions and compare against the whole-text result. It should cover CR, truncated, overlong, surrogate and out-of-range sequences.